The service proxy threading test's fake call context reports no binding registry, handing back a null conversionTypes(). Code that now expects a real registry would dereference null or fail. The test should give it a usable, empty registry so the cross-thread reply test keeps exercising the proxy.

ProxyContext is a minimal CallContext used by the ServiceProxyThreads test. Most overrides are no-ops, and conversionTypes() returns nullptr. The proxy or the binding code it calls probably now relies on a registry to convert values, so a null pointer in this fake is likely to crash or fail inside the threaded reply path. That has nothing to do with what the test is checking, which is that every request completes exactly once.

The simplest fix is for the context to own a default-constructed BindingRegistry member and return its address. That needs the binding_registry header, because a forward declaration only allows a pointer, not a member. An empty registry is enough here. Registering real types is not needed, and adding a null check in production code just to suit a test would be the wrong way round. The registry lives as long as the context, so the pointer stays valid while the replies arrive from another thread. The test's assertions stay the same.